Downloads now keep several requests in flight, so patch files are appended to far faster and in long runs. The append path also has writeback running behind the appends in steps of several MiB. A resumed file must still come out byte-for-byte whole however the appended pieces fall across those steps, and nothing checks that today.

The existing file tests cover two things. One is that `OpenForAppend` keeps what is already there and creates what is missing, with a null result for a bad directory. The other is that a full disk is reported. None of them pushes enough data through one handle to cross a writeback step. The risky cases are at the seams. A resumed file may start at an unaligned offset, and a piece may straddle a step boundary or be as small as one byte. An off-by-one in tracking how far writeback has got would probably lose or duplicate data exactly there.

So I want a test that resumes a file whose head is 4097 bytes, deliberately unaligned. It then appends pieces of varied size, from 1 byte up to about 640 KiB, taken from a stride of 7919. Each piece is filled with a cycling letter so a misplaced piece shows. It keeps going until past 26 MiB, then calls `Flush` and closes. Finally it reads the file back and compares it with the expected string. I compare with `EXPECT_TRUE(... == ...)` so a failure does not dump tens of megabytes.